The generator's bulk table is chosen only when the first byte has all of its low five bits set. The fuzzer seldom mutates that byte, so inputs rarely move into or out of bulk mode. I want the bulk table to be picked for about one generated input in 32, whatever bytes the fuzzer changes, while the checked-in generated seeds decode exactly as they do now.

Today GenerateInput sets bulk when (data[0] & 0x1F) == 0x1F. It then passes the rest of the bytes, after the first, to Generator as choices. The rate is one in 32, but it depends on a single byte that mutations rarely touch. The problem is the same if a choice byte is used instead. Keying the decision on a hash of every byte means any mutation can flip it, and the rate stays about one in 32. I'll view the span as a std::string_view, hash it with std::hash (which needs the functional include), and compare the result modulo 32 with some fixed remainder. The first byte is still skipped as a choice, so choice decoding does not change.

The catch is the existing seeds. None of them may land on the chosen remainder, or it would switch tables and decode differently. I need to hash each checked-in generated seed and pick a remainder none of them hits. Remainder 3 probably works, but I should confirm that on the real seeds. Also, std::hash is implementation-defined, so the mapping can vary between standard libraries. A test should decode every seed and compare the result to its current output.